Extracting, catting and checking an archive decode every segment on one thread, which is slow for large archives. Decoding should run on several threads. Damaged data must still be reported exactly once, at the point a single-threaded read would meet it, with no extra crash trace lines.

Today Decompression writes "ERROR! CRASH  Decompression()!" through TraceCrash whenever a stream fails to decode. That is right when the reader meets the damage in order. A thread that decodes segments ahead of the reader, though, may try a damaged segment first. It would log a trace for damage the reader later hits and reports again. It might also log for a segment that is never read at all, because the reader stops or skips on.

The decode path itself should stay the same, so I won't add a flag parameter to Decompression. I'll add a thread_local t_quiet that TraceCrash checks, plus a DecompressionQuiet wrapper that sets it around the call and clears it afterwards. Because the flag is thread-local, the reading thread, which decodes queued segments itself, still logs as before. Workers use the quiet variant. Whatever fails falls back to the single-threaded read, which traces once. A test should pin down two things: that DecompressionQuiet returns what Decompression returns, and that a damaged segment decoded quietly writes no trace line.